The selection dialog that lists records in a grid (object name "fxd") opens at a fixed size. When the list has long names, phone numbers or many columns, values and titles get cut. On its first appearance the dialog should grow enough to show its content.

Tfxd is a QDialog. Its constructor attaches mQuery to RzDBGrid1, installs an event filter on the grid and wires its two buttons. Nothing in the constructor sizes the window to fit the grid. Column widths come from the grid-width code, but the dialog keeps its designed size, so widened columns spill past the viewport. The windows helper already has a fit-on-first-show call, and the member-management test uses it, so I'll call Windows::fitOnFirstShow(this) in the constructor and add the include. I won't resize to fixed numbers or to the main window the way Tfmhygl now does. A picker dialog should only be as big as its content needs, within whatever limit the helper applies.

The fit should happen once, at first show, not on every query change, so the window doesn't jump under the mouse. Any text longer than the width cap should still be cut at that cap and should not push the window wider. A test should fill the grid with wide members: two with the same name, long card numbers, a phone number, a very long address and six-digit sums. It should then check that no shown column cuts its title or its value below the limit, and that the columns stay within the grid's viewport.